The view test's QtApp helper builds its own machine::VersionInfo inline, with product name, company, comments, major version and executable name, before opening the temporary machine. The same identity should come from one shared test-support definition. Tests then stay consistent with each other, and a change to the test identity needs editing in only one place.

Right now the QtApp constructor fills in a local machine::VersionInfo field by field. It sets product_name "Hearthguard", company_name "Hearthguard Software", the comments URL, major 1 and executable_name "hearthguard". It then passes that to machine::Machine::Open together with temp.profile(). Other tests that open a machine probably repeat the same block, so the values can drift apart. I want a single helper, hg_test::TestVersionInfo(), that returns this VersionInfo and is exposed through a support header next to temp_machine.h. QtApp then just includes support/app_fixture.h and calls the helper inline in the Open call.

The helper has to produce exactly the same field values as today so that the view tests behave the same. Error handling after Open stays the same: a null machine_ still triggers ADD_FAILURE with the error text. The new header and its implementation must exist and be linked into the test target. Other tests with duplicate version blocks are worth a look so they can switch too.